The result screen's points line can disagree with what the statistics actually add. If a teacher sets a huge multiplier, the screen shows a product far beyond what the running sums can hold, while the statistics cap it. The base for a time-out or no record should also come from the same rule the scoring uses, not from a separate hard-coded cut-off. Separately, the order of the result sounds and the rule for the final-level pass fanfare are buried in the screen code and have no tests. Both should be pinned down by tests.

Today `pointsText` decides the base itself: any `resultTime` above 99997 gives a base of 0, and otherwise it calls `records::runPoints`. It then multiplies in doubles and prints a `qint64`. So 55 points times a multiplier of 2000000000 prints 110000000000. The statistics probably go through a capped addition instead, and then the screen promises points that never arrive. The fix is to let `runPoints` handle the zero-point limit, which the comment says it already does from `records::kZeroPointLimit` on, and to compute the shown total with `records::addedPoints`, the same path the sums use. I prefer reusing that rather than clamping locally with a second copy of the limit, so the two can't drift apart. `timeText` should use the same `kZeroPointLimit` bound instead of the literal.

For the tests, I need an ordinary negative multiplier: base 11 at time 50 against target 100, times -2, gives -22. I need the oversized multiplier landing on 2147483647. And I need a time exactly at `kZeroPointLimit` with a target of 200000 still giving 0 points. That last case checks that the limit is read inclusively and that a generous target doesn't rescue it.

The sounds are the other part. `ResultScreen::activate` picks one sound through `result_screen::sound`, plays it as a kind or a fixed file, and then plays "合格.wav" when the level is cleared, is the final level, and `lastDrill.alreadyCleared` was false. None of that ordering can be tested without the widget. I'll add a pure `sounds(lastDrill, minimumTime, cleared, finalLevel)` that returns the list in play order. It includes the result sound only when it has a kind or a fixed file, then appends the fanfare. The screen then just loops over the list, and it still hides the congratulation when the run isn't a final-level clear. The header needs `<QList>`.

The table test should use a minimum line of 300 and cover these cases:
- a slow run (400) gives nothing
- a time of 300 gives kind 10
- a personal best gives kind 8
- an overall best gives the fixed "最高1.wav"
- a time-out gives nothing
- a first final clear at 400 gives only the fanfare
- a best time on a first final clear gives "最高1.wav" and then "合格.wav", in that order
- a final level cleared before gives only kind 10 at 250
- a final level not cleared, and another level cleared, give nothing

Comparing kinds and fixed files as separate ordered lists catches both a missing sound and a swapped order.